When a crosstab is made by "<variables>", with two or more text variables (for instance two coders of the same cases), the agreement-type box appears in place of the statistic box. It is disabled, though, and no agreement coefficient is ever computed or shown. Users who compare coders need, for every keyword, an agreement measure between the text variables, such as Cohen's Kappa or percent agreement. It should appear as a last grid column headed by the measure's name. It must follow the frequency/occurrence choice and stay correct when the keyword list changes after the table is built.

Today `StatisticsPass` only handles the ordinary statistic. It sets `showStatistic_` from `ch.StatType` and from whether `CrossVariableOf` finds a real cross variable. With "<variables>" that lookup probably fails, so the grid has its G count columns plus the keyword column and nothing after them. `GridColCount` adds 2 only for the statistic, and `CellText` only knows statistic and probability headings for columns past G. The choices carry no agreement selection, which is why the page keeps the agreement box disabled.

I will add `AgreeType` to the choices and an `agreeType_` member to the state. The member is nonzero only in one case: more than one text variable (`layout.textVarCount > 1`), "<variables>" chosen (`CrossWithIndex == layout.crossVarCount + 2`), and a type in range (greater than 0 and below `kAgreementTypeCount`). `Tabulate` resets it to 0 along with `showStatistic_`, so a fresh build never shows a stale column. When it is set, `StatisticsPass` calls a new `AgreementPass`. That pass fills `rowStatistics_` with one coefficient per keyword and writes it into the keyword list. Reusing the existing statistic slots, rather than adding a parallel vector, lets `Statistic(row)` and the list columns serve the agreement too.

The agreement is computed on every statistics pass, whatever `StatisticsCached` says. The cache is keyed by keyword text for the cross-variable statistic. An agreement value stored there would collide with it and go stale when the value kind or agreement type changes. One pass over the records plus a short computation per keyword is cheap, so I skip progress reporting and Stop as well. `ComputeStatistics` already finds a row's index in the possibly-changed keyword list by text. I will lift that into `ListIndexOf(list, r)` so both passes locate rows the same way: the same position if the text still matches there, otherwise `IndexOf`, and -1 when the keyword has left the list.

For the grid, `GridColCount` gains one column when `agreeType_ > 0`. In `CellText`, row 0 shows `AgreementHeading(agreeType_)` for any column past G. Data rows show `AgreementText(s.Value)` when the slot has a value and stay empty otherwise. Both agreement branches come before the statistic branches. That is fine because the two columns should not coexist: the statistic needs a real cross variable and the agreement needs "<variables>". `AgreementText` is a member so it can use the `agreementDecimals_` setting for formatting.

The edge cases belong in `AgreementPass`. Each case is one row of the keyword's values across the text variables, including a case that cleaning left with no records, which then contributes zeros. Several records of the same case and text variable are summed. In occurrence mode a record counts as present whatever its frequency, even 0.4. A keyword with no variation may have no defined coefficient, and then its cell stays empty rather than showing a number.

The tests should check several things for every agreement type and both value kinds: a grid of G+2 columns, the heading from `AgreementHeading`, `ShownAgreement()` returning the type, and `StatisticsCached` staying false. A keyword coded identically everywhere should give full agreement, for example "100.0%" for the percent type. A mixed keyword should match values worked out by hand from per-case matrices. A page-level test should enable the box and compare Kappa and the other measures against reference values computed outside the program, and it should check that switching the cross choice away hides the box again.